The check that every position in a block lies between 0 and the block maximum, and is not NaN, is a hot loop. Today it does three separate comparisons per element and compiles poorly. It should run noticeably faster and still reject the same out-of-range and NaN inputs.

`PositionsInBlockRange` currently ORs together three tests for each element: `r < 0.0`, `r > kBlockMaxPosition` and `r != r`. The NaN self-compare and the mixed conditions probably keep the compiler from producing a tight vector loop. For doubles from +0 upward, the IEEE bit patterns sort in the same order as the values. Anything with the sign bit set, and any NaN, has a pattern above every non-negative finite value. So one unsigned comparison of `std::bit_cast<std::uint64_t>(positions[k])` against the bit pattern of `kBlockMaxPosition` covers all three cases. It vectorises cleanly and needs `<bit>`.

This relies on `kBlockMaxPosition` being a non-negative finite constexpr double, which I still need to confirm. There is one edge case. -0.0 has its sign bit set, so it now counts as outside, whereas `-0.0 < 0.0` accepted it before. I need to check whether callers can produce -0.0. +infinity is still rejected. Tests should pin 0.0, exactly `kBlockMaxPosition`, the next double above it, small negatives, -0.0, NaN and infinity.